Two X-display integration tests carry the same block of code. One is the desktop-window test that checks fill, fullscreen switching and resizing. The other is the hand-played recording test. The shared block starts the game on an Xvfb display with the right environment, kills it if a check fails, waits for its window through xdotool, and later stops it with SIGTERM and collects the result. Keeping two copies lets them drift; they already check the window id slightly differently. I want both tests to rely on one shared way of running the game on a display, with the same behaviour.

In this test I call game.start with a lambda that sets DISPLAY, SDL_VIDEODRIVER=x11 and LSAN_OPTIONS=detect_leaks=0. A local Stop struct then SIGKILLs and reaps the pid if the test bails early. xdotool's "search --sync --onlyvisible --name Vermix" gives the window, and I assert that it contains only digits. At the end I send SIGTERM, call game.wait and set stop.ended. The hand-played test repeats all of this, and also asserts that the window is not empty. So the two copies are already out of step.

I'll use a shared helper, testing_support::GameOnDisplay, declared in tests/integration/game_on_display.h. It takes the GameFolder, the display string and the argument list. It exposes window_found(), window() and end(), and end() returns the same result that game.wait did, so the exit_code and err checks stay as they are. The helper's destructor has to keep the current guarantee that a failed assertion never leaves the game running.

I'd rather have an object than a plain start function, because the kill-on-failure belongs in its destructor. window_found() should cover both the empty case and the digits-only case. That gives this test the stricter check it was missing. The window is read through a const reference, so later xdotool calls still work.

With signal.h, sys/wait.h and cstdlib gone from the includes here, I need to confirm nothing else in the file uses kill, waitpid or setenv. The leak-check comment from the hand-played test should move into the helper. The existing assertions on exit code 0 and on data/window.dat being written should still pass unchanged. They are the real check that end() sends SIGTERM and waits rather than killing the game outright.